Some lines in the test sources are longer than the project's column limit. Switch statements are also indented in different ways, and include order and comment alignment vary from file to file. This makes diffs noisy and reviews harder, and any automated format check will fail. The tests should be reformatted to match the project's formatter style. Test behaviour must not change at all.

In this test file, two statements run past the column limit. One is the single-line `if` in the redirect handler of `RedirectToAnotherSchemeIsNotFollowed` that returns a 302 with a `file:///etc/passwd` Location. The other is the `held` step vector initializer in `LargeBodiesAtOnceShareOneBudget`. Nothing is wrong with what they do, only with their layout. The sibling test files have the same problem: long `CannedReply` returns, `ScriptedSocketServer` initializers, and wide boolean chains. So I'm treating this as one formatting pass over the test tree and not a fix for a single file. Hand-wrapping each line in my own style would drift again, so I'm following what the formatter produces. That means moving the return onto its own indented line after the `if`, and breaking the braced vector initializer after the opening brace so each Step sits on its own continuation line.

The edge case is making sure only whitespace and line breaks move. String literals, the `kServiceBodyLimit` concatenation, `kHeld / kBlockSize` and the handler's branch order must stay byte-identical. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is enough to show that behaviour is untouched.